A cache lookup trusts the file names listed in a stored entry's entry.json. If that record is damaged or planted, it can name files with a "..", separators or other odd names. A restore then writes wherever those names point, not only into the unit's output directory. Such an entry should be treated as bad and discarded, like unreadable JSON. A store that fails part way can also leave its staging directory behind, and storing and looking up should read the unit's own environment rather than the wrapper process's.

Today `lookup` reads entry.json as loose JSON and hands it to `restore_files`. That function walks `strings_of(entry, "files")` and looks up each name's digest in the "hashes" object. It then builds the target as `key.out_dir / name` with no check on the name. A name like "../x" or "/abs/path" therefore sends the restore outside the output directory. Only a missing digest, a digest mismatch or a failed read, write or hash-memo update makes it give up. The "executable" list is read the same unchecked way.

I want every name validated once, when the record is read, instead of inside the restore loop. The plan is a small typed record holding files, hashes, executable, out_dir, out_dir_env and env_deps, plus a parser that returns nothing when any name fails. `lookup` already discards entries whose JSON is unreadable, so a record that fails the parse takes the same path: discard, then miss. The alternative the code invites is to canonicalise each target and compare it with the output directory. That has to reason about links and relative paths on every restore. A plain-file-name rule is simpler and matches what `store` ever writes, which is only names from `candidate_names(key.stem)`.

The rule itself is a new public `is_entry_file_name`. A name must not be empty, must not be "." or "..", and must contain no '/', no '\\' and no NUL. It applies to every element of "files", to every element of "executable", and to every key of "hashes". Elements that are not strings reject the whole record. Missing "files" or "executable" arrays also reject it, which is stricter than `strings_of`'s empty default. That is fine because `store` always writes both. I also want the comment on `restore_files` to state that each file goes through a new file renamed over the target, so a link sitting at the target is replaced rather than followed.

`store` has a separate problem. Staging is removed only when no output was produced and when the rename fails. A failed hash, copy, stderr write or entry.json write returns early and leaves `tmp/<content>-<pid>` behind. I'll split `store` into steps over a shared state: name the entry, write the manifest, make staging, stage the outputs, stage stderr, stage the record, publish. After staging is created, a scope guard removes it on every exit. After a successful rename, that `remove_all` simply finds nothing. The early path, where the content is already published, only writes the manifest, as it does now.

Other things move with this. `content_key` currently reads variables through `util::env_var`. It should take a `UnitEnv` and ask it for OUT_DIR and each env dep, and `lookup` needs the same parameter. `store` takes the parsed `DepInfo` and builds inputs through `unit_inputs`. It returns `util::Result<void>`, with I/O errors going through `util::error_text`. Callers of `store`, `lookup` and `content_key` probably all need updating, and the tests move from ScopedEnv to building a `UnitEnv`.

Tests should pin down `is_entry_file_name` on "", ".", "..", "a/b", "a\\b", a name with an embedded NUL, and a normal name. A lookup should be run against an entry.json whose "files", "executable" or "hashes" key holds "../escape". It should miss, discard the entry, and write nothing outside the output directory. A store forced to fail after staging should leave no staging directory. `content_key` should follow the `UnitEnv` variables and not the process environment.